The management screen's function tiles are only checked for titles that fit, not for titles that can be read. On some tile colours the title text may not stand out enough. We want every tile title to meet a 4.5:1 contrast ratio against its own tile colour, on light and dark fills alike, and the tests should catch any drop below that.

Today the test goes through each function tile action. For each one it looks up the named labels and asserts that each exists and does not report "truncated". Nothing compares the title's colour with the fill behind it, so a tile with poor contrast still passes. I want a per-action check. It finds the tile item by its functionTile_<action> object name and reads the tile's "color" property. It then reads the "color" of the functionTile_<action>Title label and requires Pos::contrastRatio(ink, fill) to be at least 4.5, which is the usual text threshold.

This needs the pos_colors theme header in the test. The product tile test gets the same kind of check against its orange. I read the colour from the item rather than hard-coding each tile's fill, so the check follows whatever the theme assigns. I probably still need to confirm that the QML tiles expose "color" on both the tile and the title and that contrastRatio exists as I expect. The named() lookup also returns null if an object name is missing. The title is already covered by the QVERIFY2 in the label loop. The tile item has no guard, so I should check that it is found.